The simulator's per-board behaviour is spread across scattered checks on raw board-ID numbers. Which boards use 64 phase steps, which count words in counter A, and which threshold-step rule applies are each written as separate lists of literal IDs. Adding or describing a board, including one picked with --board-id such as 7279, means editing several places that can easily drift apart. I want each board's traits in one description that the sampling-point, scan and error-detector code all read from. Output for the existing boards must stay exactly the same.

Today every board-dependent question is answered by comparing a std::uint16_t boardId against literals. usesSixtyFourPhaseSteps checks for 7883, 9775 and 9101. phaseStepsPerUnitInterval returns 64 or the ordinary 129 based on that check. countsWordsInCounterA checks 6155, 7505 and 8601. thresholdStepMv keeps its own little ladder: 8475 always gets the low-rate step, 9775 and 9101 get the self-scaling step, 7883 evaluates the rate polynomial, and everything else splits at kThresholdStepRateLimitGbps. The same board facts live in three or four independent lists, and ScanUnit and ErrorDetectorRegisters each store a raw boardId_ and re-ask these questions.

I'll describe a board once as a BoardModel value, obtained through boardModel(boardId). It carries phaseStepsPerUi, countsWordsInCounterA and a ThresholdStepRule enum with LowRateAlways, OneMillivolt, RatePolynomial and ByRateBand. The functions in this file then read fields instead of matching IDs. phaseStepsPerUnitInterval goes away because model.phaseStepsPerUi is the answer. kOrdinarySteps moves out with it, since the 129 now belongs to the board table. usesSixtyFourPhaseSteps becomes a comparison of the model's step count against kSixtyFourSteps. I keep that predicate rather than adding a separate flag so the step count and the "wide" behaviour in ScanUnit cannot disagree. thresholdStepMv switches on the rule. ByRateBand breaks out of the switch to the existing rate-band return, so every enumerator is handled and the compiler can warn if one is added later. The polynomial branch is unchanged, including its fallback to the low-rate step when the result is not positive.

I could have made thresholdStepMv a virtual method on a board class hierarchy. A plain data struct with an enum is simpler, though, and it fits the scattered ifs it replaces. A struct can also be built from configuration, which suits describing boards like 7279 from --board-id. samplingPointOf and powerUpSamplingPoint take const BoardModel& too, so callers build the model once. I keep a thresholdStepMv(boardId, rate) overload that forwards through boardModel, because other callers probably still pass an ID. I'll look for them before deciding whether the overload can go.

Other code has to follow. ScanUnit's constructor takes a const BoardModel& and stores model_. phaseSteps returns model_.phaseStepsPerUi, and the bathtub, vertical-scan and capture paths ask usesSixtyFourPhaseSteps(model_). ErrorDetectorRegisters does the same, and its counter-A word check reads model_.countsWordsInCounterA directly. The --print-jtol path in the command-line tool builds the model from config.boardId before computing the power-up sampling point. The emulator wiring that constructs these units needs checking too. The references must point at a model that outlives the units, so the emulator probably has to own one BoardModel.

On edge cases, unknown board IDs must fall back to what the old code gave them: 129 steps, no counter-A words, and the by-rate-band threshold. Board 8475 must still get LowRateAlways. 7883 must combine 64 steps with the polynomial. 9775 and 9101 must combine 64 steps with the one-millivolt step. The power-up register uses phaseStepsPerUi / 2, so it still gives 32 or 64 (129 / 2 truncates to 64).

Tests should compare old and new per board. For each known ID and an unknown one, check phase steps, the counter-A flag, the power-up sampling register, and thresholdStepMv at rates just below, at and above 15 Gb/s. Also cover a rate far enough out that the 7883 polynomial goes non-positive and falls back. The existing ScanUnit bathtub and capture outputs should match byte for byte.